The tank's frame listener has grown too big. Beyond running the tank's rules, it also preloads and plays sounds, drives the HUD and the fish cue markers, shows the note about a last game that ended on an error, remembers the window's size for full screen and layout, records live games, and plays recorded ones back. That makes the rules hard to read, change or test on their own. I want each of those concerns to be a part of its own, with the listener keeping only the rules and the wiring. What the player sees, hears and records must not change.

Today the listener owns a GameSounds, a Hud and a FishCues pointer directly. It also keeps laidOutWidth/laidOutHeight and windowedWidth/windowedHeight, and holds a recorder and a playback. Its constructor preloads the gulp and boo sounds and logs any silence. start() fits the HUD, shows the error note, creates the cues, and brings the sound switch into line with the settings. setFullScreen asks the platform for the screen size, remembers the windowed size and logs the mode. frameStarted either hands off to watchFrame or, after the base frame, to recordFrame. Each of these is a separate concern, interleaved with the rules in one class.

I'll group them by what they are about. First, a presentation part that owns hud, sounds and cues. It also owns the sound preload, the startup switches, the error note, the toggles and the rumble gate. Second, a window-modes part for the laid-out size and the full-screen switch. Third, a live recording part and a replay viewer part. The recording and the viewer need the listener's private state and its playFrame, so I'll make them friends. The listener keeps thin entry points: describeGame, record, endRecording, flushRecording, replayPath, replayKept, tankCheck, gameEnd, watch and playRecorded. That keeps the tank's state in one place and avoids a wide interface of getters and setters. I'd rather not make the listener itself a base class for recording or watching: a live game and a replay share the same rules, and only who drives a frame differs.

The behaviour has to carry over exactly. frameStarted still re-lays out when the window's size differs from the last layout, even with no resize event. It still shows the controls hint only when not watching, and still hands a watched frame off before any input is read. The old recordFrame took both played and running. The recording part will take played, and the listener will end the recording itself when the loop stops running. On that end, a game quit while alive still offers its score to the best. setFullScreen keeps its early return while watching, so the viewer's window is never resized; the rest of it moves into the modes part, which restores the remembered windowed size.

One edge case: playFrame used to skip placing cues when none existed yet, before start(). The presentation's placement has to keep that null check. The toggleCues branch in carryOutExtras still checks presentation.cues itself. The sound toggle now returns the new state into chosen.soundOn, so the HUD's sound-off mark must still update inside the switch. The error note file must still be removed after it is read, so the note is said only once.

Other code has to follow. The header swaps its includes and gains the members and friends. The accessors heads(), sound() and fishCues() keep their signatures and read through the presentation, so tests and benchmarks are untouched. Where the old recording and watching functions lived needs a look, so nothing is defined twice. The comments now say "marks" for the cues, but the FishCues type and settings such as cuesShown keep their names.

Tests should pin down several things. Startup applies the saved sound, cues and full-screen choices. The error note is shown once and its file is gone afterwards. Full screen and back restores the earlier windowed size, and is ignored while watching. A size change with no resize event still re-fits the HUD. A recording ends when the loop stops, and a live quit offers its score to the best. A replay recorded before the split plays back to the same end and score.